Two of the interactive tools ask for text answers through their own private helper. Each helper does the same four steps: print the question, read the answer, write an empty line, and return the answer. The helpers differ only in name, `pergunta_texto` in the event-cutting dialog and `pergunta` in the search dialog. Any fix or tweak to how a text prompt behaves must then be made in every copy, and the copies can drift apart. The prompting behaviour should live in one shared place, and every dialog should use it, with no change to what the user sees or types.

In this file `modo_interativo` collects the input path, the output path, the interruption limit and the discretization interval through `pergunta_texto`. That helper calls `console.ask`, reads with `console.read_text_answer`, writes an empty line and returns the answer. The search dialog has a helper called `pergunta` that does exactly the same. The numeric questions go through `pergunta_numero`, which has its own rule: a bad number stops the run before any file is opened.

I'll add the sequence to `Console` itself as `ask_text_then_blank_line`, built from `ask`, `read_text_answer` and `write_line("")`, in that order. Both dialogs already hold a `Console&`, so a member function is the natural home. A free function in some shared header would also work, but it would just be another small helper only loosely tied to the console. The name states the blank line after the answer, because callers depend on that spacing in the output. I'll keep `pergunta_numero` local for now. Its stop-on-bad-input rule belongs to this tool, and folding it into `Console` would be a larger decision.

After this, both local helpers go away and every call site calls the console method directly. The prompt texts stay byte-for-byte the same, including the two-line prompt for the search mode. A test should feed a scripted input stream through the interactive mode. It should check that each prompt appears, that an empty line follows each text answer, and that the answers land in the right `ParametrosDoRecorte` fields. Truncation by `cut_short` should also still apply to the answer, since the new method reads through `read_text_answer`.